The ways of ending the office suite repeat the same steps. Both the idle ending and the ending that asks about unsaved documents carry their own copy of the code that asks the desktop to terminate on the worker thread and treats an exception as the suite being gone. The immediate end, the hand-over and the end of a suite we started each carry their own copy of the kill-and-reap of the child process. One copy even keeps an exit status it never reads. The document-counting helper also sits in a second anonymous namespace in the middle of the file. Each step should live in one place, so the end paths cannot drift apart, while their behaviour stays the same.

Today EndWhenIdle and EndAskingToSave each build a local `ended` flag and call RunOnWorkerAndWait with a lambda. The lambda calls `desktop->terminate()` and sets `ended = true` in the catch. The two copies differ only in that the second has the comment "gone while asked". EndAtOnce, EndHandOver and EndOwnSuite each send SIGKILL to `m_childPid`, call waitpid and zero the pid. EndOwnSuite passes a `status` variable that is never read afterwards, and the others pass nullptr. Nothing here is wrong yet, but every tweak to how we terminate or reap would have to be made three or two times.

I want a private member that runs the terminate request on the worker and returns whether the suite agreed. It keeps the catch-as-ended rule and its comment, since a suite that throws while being asked has almost certainly gone away. I also want a private member that kills and collects the child. One needs `m_desktop` and the other `m_childPid`, so members fit better than free functions in the anonymous namespace. They go into the header's private section next to the other end helpers, each with a one-line comment.

I considered folding the pid check into the kill helper. But the callers guard differently: EndHandOver and EndOwnSuite check `m_childPid != 0`, and EndAtOnce checked both that and ChildRunning(). So I keep the guard at the call sites and leave the helper unconditional. Dropping the unused status in EndOwnSuite changes nothing observable.

The one spot to check is EndAtOnce. I want to reduce its guard to `ChildRunning()` alone. That is only equivalent if ChildRunning() already returns false when `m_childPid` is 0, and I still need to confirm that in its body before relying on it. Otherwise the helper would call kill with pid 0 and signal our whole process group, and waitpid(0) would wait on any child in the group, which is far worse than the duplication. If ChildRunning() does not cover it, the explicit pid test stays.

CountDocuments lives in a separate anonymous namespace block just before ModifiedDocuments. I move it up into the existing anonymous namespace after IgnoreBrokenPipes, unchanged, so the file has one such block of helpers. The later callers still find it because it is declared earlier. Its catch-all returning partial counts stays as it is, since a suite that is leaving answers nothing more.

The rest of the flow stays the same. In EndWhenIdle a refused terminate still restores `m_quiet` from `m_ended` because a document arrived. In EndAskingToSave the loop still compares the modified count before and after each attempt and gives up when it did not drop. A test should cover each end path. EndWhenIdle and EndAskingToSave should still reach Shutdown or break when terminate succeeds or throws, and should still not when it is refused. After EndAtOnce, EndHandOver and EndOwnSuite with a started child, the process should be gone and reaped, with `m_childPid` at 0. EndAtOnce with no child started should send no signal at all.